Text in display strings and text read from archives go through two separate UTF-8 encoders. They have already drifted apart: the display-text copy accepts only 16-bit values and never writes four-byte sequences. Both places should share one encoder so their output cannot diverge again.

The display-text file has its own anonymous-namespace AppendUtf8 taking a char16_t. It writes one, two or three bytes, splitting at 0x80 and 0x800. The archive reader has a near-identical AppendUtf8 taking uint32_t that adds a four-byte branch for code points at 0x10000 and above. The duplication is the root issue. The narrower copy cannot represent anything beyond the Basic Multilingual Plane, and any fix to one copy would silently miss the other. I am moving a single encoder into a shared core header and including it from both files, rather than widening the local copy. Widening would still leave two copies. The shared encoder probably follows the archive reader's uint32_t form.

For display text, I expect char16_t arguments to convert implicitly. Output for values below 0x10000 should stay byte-for-byte the same, and that is worth confirming at each call site. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that display-text and archive paths give identical bytes for the same code point.